The warning pass reads expressions, operands and assignment targets with its own hand-written copy of the rules the compiler uses to read them. The two readings can drift apart, so a warning may describe code differently from how it actually compiles. I want a single reading of operands, expression chains, member paths and targets that both the compiler and the warning pass use, with every existing warning kept as it is. A compile failure met while checking whether text compiles cleanly should be caught as an ordinary compile error.

Today the warning file parses operands itself. walkoperand strips the G and @ prefixes to choose a lookup, strips & and %, reads a group or a head with seekstring over pathdelimiters and GIM, and hands the head to walkhead, which tells a list from a decimal, an integer, a string and a name. It then loops over member paths through walkpath, calls through getargs, and indexes. walkexpr splits the chain on operators and splits off a leading group. checktarget repeats nearly the same loop for assignment targets. The warnings themselves are mixed into this parsing: blanks in names, glued strings, print and setattr calls, bracketed member components, dropped trailing group text, and element assignment.

The trouble is that this is a second copy of how the compiler reads the same text. Any change in how the compiler tokenizes a head, a fraction or a member path has to be made twice, and nothing keeps the copies in step. The decimal case shows the risk. walkhead drops the fraction from the target itself, while the compiler's compiledecimal also drops it, so each side carries its own copy of the same cursor movement.

I'll move the reading into one shared walker, used by both the compiler's emit code and this file. It reports each piece to a listener: a group, list items, a decimal, an integer, a string, a name, members, an attribute, a call and an index for operands; the operands and any dropped group text for chains; and names with a flag for the last one for targets. Here, operandchecks, chainchecks and targetchecks keep exactly the checks they had. I could instead have the compiler raise warnings as it emits, but the warning pass walks modules and state of its own and must not produce bytecode, so listeners are the cleaner split. walkpath becomes entermembers on top of a shared member walk that returns the last component, as before.

The edge cases need care. An operand after "not" is still skipped. The direct flag must clear after the first attribute, call or index, so that only print(...) or setattr(...) straight after a plain name is checked. The entered counter for member paths stays per operand. In targets, a name that is not last is read unless it is an attribute. The last name is recorded as plainly assigned when it is local, or when it is an attribute inside $@ (state.entered > 0), and as globally assigned when it is global. progroot members count only when no path was entered. The depth guard now goes in as state.expressiondepth passed to the chain walker. After walking, checkoperand still reports any trailing text that is not blank as dropped. I need to check that empty chains and targets still stop the walk the way walkstopped did.

Around this file, the statement walker uses the shared reader too, and its module loading goes through the shared module reading. rawapi becomes the scanner and its compiler-emitting helpers move out. GIM is renamed groupingpairs. error() gives way to fail(), which throws a compileerror, so compilescleanly catches that instead of processended. The compiler's operand emission has to be rebuilt on the same listeners.

Tests should pin down that every existing warning still appears at the same offset with the same text: blank names, strings and attributes, glued strings, print and setattr, bracketed member components, dropped group trailers, element assignment, and progroot members marked assigned. They should also check that compilescleanly returns false on a malformed integer or an out-of-range literal, and that compiled bytecode for decimals, lists, calls and indexes does not change.